The geometry helpers that convert between view points and engine pixels behave differently depending on whether a map engine is running. With no engine they assume a 320-wide screen. With an engine they read the global engine's screen, so they double or halve there. That makes the answer depend on hidden global state rather than on the view doing the asking. Any caller with its own engine or screen gets the wrong scale. The conversions should depend only on the screen the caller supplies.

Today the no-screen overloads of GMKScreenPointToPixel and GMKPixelToScreenPoint, and the only form of GMKScreenSizeToPixel, go through a helper called EngineScreen. That helper asks GetMainGlobalMan for the global engine and uses its sysInfo.screen. If there is no engine, it falls back to a default CVScreenRecord. Point conversion already has overloads that take an explicit screen, and IsDoubleDensity only checks whether the width equals 640. The global lookup is the only thing that ties these functions to engine state. It is also why the current test needs InitMapEngine before it sees doubling.

I intend to remove the implicit overloads and EngineScreen, and to give GMKScreenSizeToPixel a screen parameter, so all three take the caller's screen. The header comment should say that the screen belongs to the caller's engine, which a map view reaches through its handle. I could keep the implicit versions as conveniences, but then any caller that forgets would still quietly read global state. Removing them makes the compiler find every such caller. The CVGlobalMan include in the source then has nothing left to serve. Callers of the removed overloads elsewhere still need a look, and they probably have to pass their own engine's screen.

The test should show that the engine's presence makes no difference. It runs the same checks with and without InitMapEngine. It uses three screens: a default record (320 x 480), which leaves values unchanged; a 640 x 960 record, which doubles points and sizes and halves {3, -3} to {1, -1}; and a 1024 x 768 record, which shows that only a width of exactly 640 doubles and wider screens do not.